The test helpers repeat the same setup in many places. There are two separate StubWindow classes, and each test fixture wires its own ScriptedDialogs, RecordingFrame, RecordingSpeaker and AppState. The helpers for reading and writing files are also duplicated. The settings fixture carries its own stub window and speaker. The test support should have one shared place for this setup, so that fixtures stop drifting apart and new tests are cheaper to write.

Right now the settings fixture header defines its own StubWindow. That stub counts saves and recolours and has hooks that run during each. The fixture also owns a RecordingSpeaker and assigns it to app.speaker in its constructor. The pane-probe header defines a second StubWindow, which counts preview refreshes, along with colour-reading helpers. The document and side-window tests each build their own dialogs, frame, speaker and AppState and read or write files by hand. Two classes with the same name in different headers is a trap: any test that includes both will not compile.

I will fold all of this into a shared editor fixture header. The settings fixture will include that header, drop its own StubWindow, speaker member and speaker wiring, and its constructor will only remove the settings file. I expect the shared fixture, or HtmlFixture through it, to supply the speaker and a single StubWindow that has every counter and hook the settings tests use. I still need to check that the recolour and save hooks survive the merge. The settings tests should keep passing unchanged: they still load known settings bytes, and the dialogs still record saves and recolours on a non-HTML window.